A change to the switch or threshold of this gate-like component recomputes the threshold right away on whatever thread set the parameter. That can race with the audio thread reading it mid-block. Parameter changes should reach the processing only from the audio thread, between blocks, so processing never sees a half-updated state.

Today parameterChanged is documented as "any thread" and recomputes the threshold directly through updateThreshold. A host automation thread or the message thread can therefore rewrite fields that the audio thread is reading in the middle of a block. Other DSP objects in the chain have the same flaw, and the processor is moving all of them to one scheme, so this class should follow it. In that scheme parameterChanged only records, through a ParameterHandoff member, that the switch or threshold changed. A new applyParameterChanges, noexcept and called on the audio thread at the start of a block or with audio stopped, does the recompute. I'm not putting a lock around updateThreshold, because that could block the audio thread.

Both ids share one recompute, so a burst of changes between blocks should collapse into a single updateThreshold that uses the latest values. prepare probably still recomputes directly, since audio is stopped then. The processor has to call applyParameterChanges every block. A test should set the threshold, check the processing is unchanged before the apply call and updated after it, and check that several changes within one block end up at the last value.